The test suites each carry their own copy of the same helpers: a check that every sample in a buffer is finite, and the undo/redo button presses in the editor tests. These copies can drift apart. Each check should be defined once and shared by every test that uses it.

This test file checks that NaN, infinities, absurdly large and denormal samples never reach the output. It defines its own allFinite, which walks every channel and sample of a juce::AudioBuffer<float> and returns false at the first value that fails std::isfinite. The demo-loop render test has an identical copy in its anonymous namespace. Two editor test fixtures each repeat pressUndo and pressRedo. None of this is a bug. It is duplication, and if someone tightens one copy the tests quietly stop agreeing on what "finite" means.

I am moving allFinite into a shared FiniteAudio.h and including that header from both audio test files. The undo/redo presses go up into the common editor fixture, next to click. The behaviour must stay exactly the same: every channel and every sample is checked, and the first non-finite value fails. The existing assertions should pass unchanged. I still need to check whether this file uses <cmath> for anything else once the local helper is gone.